When a host restores a saved state into the plug-in after it is already active (Ardour 7 does this on project load), the first note glides in from the controls the engine was prepared with. The first note should start exactly on the restored controls, bit for bit, matching the restore-then-activate case.

Today prepareToPlay sets the controls from the parameters and sets the sample rate. Every processBlock then reads the controls again through setControls. If a state is restored between prepareToPlay and the first block, the engine has already been started on the old controls. It then treats the restored values as a change and glides toward them, even though nothing was ever played at the old settings. The restore-then-prepare order works, but prepare-then-restore does not.

I'll keep a flag that prepareToPlay clears. The first processBlock then snaps the engine onto the controls in force by calling oneKnob.amp.apply(true, nullptr), as prepare does, and sets the flag. The flag must start true at construction so that a processor that has never been prepared still glides in from the neutral controls. I'm doing the snap in processBlock rather than in the state-restore path because that path probably runs off the audio thread. The header docs need updating too. The test should extend the restore cases with a restore-while-active variant at 48 kHz and 96 kHz, checking bit-identity with a settled processor from the first sample.